In the Go menu, several commands have mnemonics that are probably shared with other entries in the same menu. When two items share a letter, Alt plus that letter only cycles between them instead of running a command, so keyboard users cannot reach each item in one keystroke. Every visible command in a menu should have its own letter, and no two top-level menus should share one.

BuildGoMenu gives its focus commands the mnemonics L for "Object &List", F for "Record &Form", P for "Next &Pane" and A for "Previous P&ane". The existing test only checks that each label contains an ampersand, so a clash inside a menu goes unnoticed. I probably have these letters colliding with other Go menu entries, such as the ID box item above them, or with each other once the test compares letters. I still need to check the whole menu before choosing. The fix is to pick free letters: O for "&Object List", R for "&Record Form" (which also matches Ctrl+R), e for "Next Pan&e" and v for "Pre&vious Pane". I move the ampersand and leave the action names, shortcuts and status tips as they are, so the Ctrl+L, Ctrl+R, F6 and Shift+F6 bindings do not change.

The test should pin down uniqueness and not just presence. I will take the character after the first ampersand, lowercase it, and check that it exists and is not already used among the visible, non-separator actions of that menu. The same check applies across the top-level menu titles. One edge case: the helper reads the first ampersand, so an escaped "&&" in a label would be read as a mnemonic. No label here uses one, but it is worth knowing. Other menus may also fail the stricter test and need their letters adjusted.